Drawing a text at a cell of the grid surface costs three virtual calls (place x, place y, print) for every text on every page. The grid should draw a cell's text in one step, and the randomized test must show that this draws the same pages as before.

Today every text reaches the grid through PutText. For a window it converts the cell to twips, otherwise it passes column and line as they are. It then sets the current x and y and prints. The random test builds each piece through PageOf, which probably goes through that same path, and compares grid.PageText() with a fresh model's. I am giving Surface a cell-drawing virtual whose default does exactly what PutText did, and PutText will just forward to it. GridSurface overrides it to set x_ and y_ and call its own Print directly. I prefer this to a cast or a grid-only helper, because it keeps PutText the single entry point for every surface.

The test has to cover the new path, and it should not do so in a separate test. Each text randomly takes either PageOf or the direct cell call, so both paths interleave on one cleared, reused page. That way any leftover x_/y_ state or fast-path difference shows up against the model. The existing ranges stay as they are: x runs from -5 to 24, and y runs from -1 to kLines. Negative columns and out-of-range lines still have to drop cleanly on the new path. The extra random() draw changes the generated pages, which is acceptable. The comment above the test needs updating to describe both ways of drawing.